Today the feed grid, composition and characteristics cells are kept only as text. Each recomputation parses numbers back out of what the window itself printed, so a rewritten value can drift, or fail to read, compared with what was computed. What is wanted: each cell keeps the number it stands for alongside its text. Typed input is read once, and the window's own output is never re-read.

At present PriceCells holds the four editable feed-grid cells (costs, profit, gran, vat) as QString. PriceRecompute hands back the new "За гран. 1Т" as optional text, so recomputePrice has to re-read each cell's text every time. That includes text the window wrote in fixed 12.2 form, which means the number in use is whatever that text parses back to, not the value that was computed. I want these cells to hold CellValue, which is the text plus its CellNumber. That means including the cellnumber header and typing the gran result as optional<CellValue>. The price-without-tax and price-with-tax outputs stay as QString, because they are display-only cells.

Callers have to follow. changePrice and checkPercent take a row now instead of text. The window keeps feedCells_ and percentCells_/rawPriceCells_, the correction code passes CellValue lists, and the table code builds rows holding CellValue. buildPrice and the recompute implementation probably need a look so they read .number rather than parsing .text. Tests should pin down three things. A written gran of 12.2 carries the rounded value and never shows "-0". An infinite result behaves like typed text and fails at the letters. Recomputation stops at the first typed cell that is not a number, with the same message as before.